When the PBX keeps refusing or dropping the telephony link, each retry writes the same line to the log again, so the log fills with identical lines. Repeated lines should be folded into a short summary, and any held summary should still be written when the application quits. The link tests must still see every retry.

The link retry tests check the log by calling log.countOf with the expected text. In one test that is the row's logLine, which must appear row.attempts times. In the other it is "Connection refused. Will reset connection.", which must appear 3 times. Those counts only hold while every attempt prints its own line. Once identical consecutive lines are folded, a plain count over the log text probably comes up short, because three refusals may show up as one line plus a repeat note. I prefer a helper named occurrencesOf over quietly changing what countOf means. The new name says plainly that it counts how often a message was logged, folded repeats included. The helper itself, and any other callers of countOf, still need a look.

The risky case is the last batch of repeats. It may still be held back and not written when a test asserts or when the process ends. For that reason main calls KVLog::flushRepeatedLines() after the demo is reset and before returning the exec status. The tests should pin down that the per-attempt counts stay exactly row.attempts and 3 with folding on. Any held repeats should count as well, even before a flush.